When a figure's axis has its tick numbers just under the drawing and its title under those, the title survives figure removal. It then appears in the extracted text as a stray heading. Axis titles placed there should be dropped with the figure. Body text past them, such as a following "Results" heading, must stay.

Right now with_labels and drop_text_inside_figures test each block with is_label_of against the bare figure region. The tick numbers sit 6 points below the region, so they fall within the label margin and go. The axis title sits further below, beside the tick numbers rather than beside the drawing, so it is out of reach and is kept. Growing the region to cover every label and then repeating until nothing changes would catch the title. It could also chain on from one block to the next into the surrounding body text.

So I grow the region once. A helper, labelled_area, unites the region with every block that is_label_of accepts against the original figure. The final test then runs against that grown area. Both with_labels and drop_text_inside_figures have to use it, and the latter computes one area per figure. The test places tick numbers, then "Day of season", then "Results" at 440. It checks that with_labels yields {100, 200, 400, 428} and that only "Results" survives.